Extracting an entry from a loaded kit currently pushes every byte of the unpacked kit through the reader's own copy buffer: read a chunk, write it to the destination, repeat. For large entries this is needless user-space copying. Where the operating system can copy a range between the two files directly, extraction should let it do so. Where it cannot, extraction must still work exactly as it does now. Either way, the extracted files must be byte-identical, and an unpacked kit that ends before an entry does must still fail with invalid data.

Today `ExtractEntry` opens the destination with `CREATE_ALWAYS` and seeks `tempHandle_` to `entry.dataOffset`, passing zero as the high part. It then loops, reading at most `copyBufferSize_` bytes into `copyBuffer_`, never more than the entry still needs, and writing each chunk with `WriteAll`. If a read returns zero bytes before `dataSize` is used up, it returns `ERROR_INVALID_DATA`. After the loop it truncates the target, sets its write time and closes it through `target.Reset()`. The copy itself is correct. The cost is that every byte travels from kernel to buffer and back again.

I want to hand the range to the kernel through `FileCopyRange` and keep the existing loop only as a fallback. Replacing the loop outright isn't possible, because not every pair of files or filesystems supports an in-kernel copy. I'll move the loop unchanged into a private `CopyThroughBuffer(offset, count, target)` and declare it in the header. `ExtractEntry` then tries `FileCopyRange` first and drops to the buffer only when the result is `ERROR_NOT_SUPPORTED`. Any other error is passed straight back. The helper takes a 64-bit offset and splits it into low and high parts for `FileSeek`, so it isn't tied to the old zero high part. Because `FileCopyRange` works from an explicit offset and leaves the source position alone, it needs no seek. The fallback still seeks, as before.

The main edge case is a short source. `FileCopyRange` stops where the source ends and reports the count it copied instead of failing. So when it returns success with `copied` different from `entry.dataSize`, I'll turn that into `ERROR_INVALID_DATA`, which matches the fallback's zero-read check. `FileTruncate` after the copy probably cuts the file at the target's current position. That means I need to confirm `FileCopyRange` advances the target's position the way `WriteAll` does. Otherwise the truncate would throw away what was just copied. Every early return still leaves the destination to `UniqueFileHandle`, so descriptors are released on every error path.

The include for `fs/file_copy.h` also has to be added. The fallback path needs to be reachable from tests even on a filesystem where the kernel copy works. The test support's `fs_testing::ForceToolPath` appears to serve that purpose, though I should check that it really routes `FileCopyRange` into reporting `ERROR_NOT_SUPPORTED`.

Tests should pin down several things. At the file-I/O level, `FileCopyRange` must honour its offset and stop at the source's end. On a ten-byte source, copying 3 bytes from offset 2 and then asking for 100 from offset 7 should yield counts of 3 and 3 and a destination of "234789". The source's position must stay at zero, and an invalid source handle must give `ERROR_INVALID_HANDLE`. At the kit level, a mixed-entries kit extracted with the buffer path forced should match exactly. The truncated-temp test should run for both paths, expecting `ERROR_INVALID_DATA` each time and an unchanged descriptor count.